Group rows fall back to the model's text when the grid passes no text for a cell, but that fallback is written inline in the group painter. Other painters, such as the snippet painter, need the same behaviour. It should live in one shared place so every painter resolves a cell's text the same way.

Today group_painter_t::on_draw_cell starts from params.text. When that is empty, the column is not 0xFFFFFFFF and a data_model exists, it asks data_model->get_text_data for the flat row and the cell's column. I want this in the shared helper header next to read_found_items, as an inline function taking the params and a flat row index. Other painters, probably the snippet painter's header line, can then reuse it without copying the three-part condition. I pass the row in explicitly rather than deriving it inside, because the group painter maps params.row through hierarchical_model->get_flat_row_index, and other callers may already hold a flat row.

The helper returns params.text unchanged whenever the grid gave text. It also returns it unchanged when the column is the sentinel or the model is missing. The group painter then calls it with the mapped row. Because the header now returns std::wstring, it needs <string>. A test should pin down that grid text wins over model text, and that the model text is used for an empty grid text. It should also check that an empty string comes back for the 0xFFFFFFFF column or a null model.